Recording search on the record page should work end to end. Pressing Search should fill the file list from the device's replies and show the search animation while it runs. Search results arrive on the library's thread, so they must reach the main-thread file list without loss or blocking.

Today the form holds the login controller, record buttons and channel opening, but nothing owns recording search. The TCP client's custom receive callback copies every message into a QByteArray and posts it to OnCommandReceive on the main thread. OnCommandReceive deals with the device-information reply for state_.searchConnection. I want a RecordSearch object owned by the form beside the others, so the header needs a forward declaration, a recordSearch() accessor, a unique_ptr member and a private connectRecordSearch(). connectRecordSearch builds the object from the tcp client, state, UI services, calls, the file list model, resultAddress and searchActivity. It wires BtnSearch to BtnSearchClick, and wires fileListShown and searchAnimationChanged to the file list.

In the callback I put the search results into the search's queue on the library thread. I post HandleSearchResults only when the queue asks for a wake, so there is one post per drain, not one per message. Queued and Dropped replies return at once, and only NotAResult falls through to the existing copy-and-post path. Because the callback captures recordSearch_->queue(), connectRecordSearch has to run before registerLibraryCallbacks. That ordering is what I should check and test. A test should also cover that many results produce a single wake, that non-result messages still reach OnCommandReceive, and that a zero or negative length is treated as empty.